Scripts that declare enormous data can exhaust host memory instead of failing cleanly. Examples are nested static arrays, many large global variables, or a SetLength call with huge sizes. Such programs should be rejected at compile time with "Data type too large", or fail at run time with an "Out of memory" script error, rather than crashing the host.

The interpreter's existing size check applies to each array dimension by itself, against kMaxStaticArray. A type like array[0..999999, 0..999999] passes even though it holds a trillion values, and a record holding such arrays also escapes the check. Nothing sums what all the globals, or one routine's locals, occupy. I want each Type to carry a cells count: the number of values one variable of that type holds, defaulting to 1. Arrays multiply the span by the element's cells, and records add up their fields. I also want a per-Routine cells total, starting at 0, which allocSlot accumulates against kMaxCells, with a global counterpart on Program. Typed constants also take global slots, so they must be counted too.

I am counting cells rather than slots because kMaxFrameSlots bounds slots, and one slot can hold a huge aggregate. Dynamic arrays can only be checked at run time. SetLength should reject negative sizes, compute the total without overflowing by capping it, and raise EOutOfMemory. The script's guarded wrapper should also turn bad_alloc and other std exceptions into RuntimeError. Tests should pin down the error positions for the nested array, for the sum of several big globals, and for the huge SetLength case.